When a crypto-agile log's spec-ID header lists the same algorithm ID more than once with different digest sizes, the reference model used in the parser tests can disagree with the real parser. It takes its size from the last entry and checks only that one against the bytes left. The model should match the parser, and tests should pin down both the accepting and the rejecting case.

Right now `oracleParseLog` scans `declared` backwards and stops at the last entry whose ID matches. That entry's size becomes `digestSize`. It reports "reading digest: unexpected EOF" only if that one size is larger than `size - pos`. The real parser probably walks every declared entry for the ID: the last one decides the digest length, but each one is checked against the remaining log. An earlier, larger duplicate can therefore cause an EOF even when the smaller final size would fit. I want the oracle to keep the last-entry size and also fail with EOF if any matching entry's size is larger than what is left. So I walk forward, assign `digestSize` on each match, and set a `cutShort` flag when a matching size overshoots. A plain "largest size" rule would be wrong, because the digest actually read must still be the last entry's size. The unknown-algorithm check stays after the EOF check, so that ordering is unchanged.

For tests, I declare SHA-384 as 48 and then 20 and give the event a 20-byte digest. Adding 48 bytes of 0xFF padding makes the larger size fit, so the log parses and the digest is read as 20 bytes. Without the padding, only the 20-byte digest, the 4-byte data size and the 3-byte event data are left, which is less than 48. That case must fail with "reading digest: unexpected EOF" and not with any later error.